Growing the fork tree in PlasmaArcWalk::GrowForkTree is slower than it needs to be. Most nodes are leaves whose two children both land past the band's end, yet each one still goes through the full push, pop and grow-attempt cycle. These leaves should be handled more cheaply, with node counts and examination results staying exactly as they are now.

Today every node pushes its second child onto `pending` and then tries `grows(first, depth + 1)`. If that fails, it calls `examine(depth)` and drops into the pop loop, which later takes the second child and probably fails it the same way. For a leaf whose children both have x outside the band, that is a stack write, a read back and two `grows` calls that cannot succeed. I'll compute both child points first. If both have x outside `[0, wide)`, I examine once, bump `examined` to stand in for the second branch's examination, and skip the push entirely. The unsigned cast folds negative x into the same single compare. Every other node keeps the current path unchanged.

This only holds if `grows` always rejects a point with x outside `[0, wide)` before doing anything else, and if the pop path does nothing for a rejected second child beyond what the extra `examined` count accounts for. Both still need a look. A test should grow trees over several bounds, including the band edges and x just below zero, and check that `forkNodes_`, the examine count and the examined depths match the old behaviour.